The virtual test cameras only show their usual test pattern, so there is no way to try motion detection against a quiet scene that something occasionally moves through. I want a command-line option, `--still-scene`, that makes the virtual cameras show a still scene that a figure crosses every 10 seconds. It should go with `--virtual-cameras`, be listed in `--help`, and be parsed reliably.

Right now ProgramOptions::parse knows only the virtual camera count and help. Any other argument sets an "unknown option" error and the program exits with code 2. So the new switch has to be a recognised branch in that loop that sets a stillScene flag. I keep it a plain boolean with no value, because the scene choice is on or off. main then passes it on by setting the StillWithCrossing scene on the capture backend's virtual cameras. The help text gets an entry under the virtual cameras line, and the usage line shows it nested under `--virtual-cameras N`. The flag is probably pointless on its own, but I don't reject it when it appears alone.

In the options test I add a row that combines `--virtual-cameras 4` with `--still-scene` and expects a count of 4, no help and no failure. So the flag must not disturb the count parsing. For every row that does not fail, I compare options.stillScene with whether the arguments contain the switch. That checks it is false by default and true only when the switch is given.